The server should be able to validate its INI host settings without actually opening any host. Today a wrong FILE host entry, such as an empty base name or a name that carries an extension, is only reported when the host is configured for real, which allocates state and opens files. A check run should report the same 296 error for a bad FILE entry while touching nothing. That lets users catch mistakes in the settings before starting the server.

Right now configure_file does everything in one pass. It resets the slot to host_ops_nothing, trims blanks around the parameter text into a local base buffer, and rejects an empty name or one with an extension by raising 296 with FILE_FORMAT. Only after that does it allocate the FileHost and go on to the files. The validation cannot run on its own, so a check pass would have to go through the allocation and file handling as well. The TCP/IP transport is gaining a check entry in its HostTransport, and DDE and DIRECT are filling that slot with nullptr, so FILE needs its own check entry too.

I'll pull the parsing and error report out into read_base. It fills a caller-supplied char array of BASE_MAX + 1 and returns false after raising 296. configure_file calls it and returns early on false, leaving the slot as nothing, which is the same as today. check_file only calls read_base and throws the result away. The trailing bool argument to check_file, which the TCP transport uses to tell whether this is the first host, doesn't matter for FILE, because several FILE hosts are allowed. A test should confirm that check_file raises 296 for an empty name, for a name that is only blanks, and for a dotted name. It should also confirm that check_file allocates nothing, and that configure_file still behaves as it does now.